The helper program that drives the tray agent's end-to-end checks can set a policy, stand in for the console, and run a listener that answers log-off queries. It cannot yet stage the case that matters most: an unlisted name logs on while another program in the session refuses to end. We need one command that sets this up, starting the refusing program before the agent, and reports through its exit code whether the session survived the agent's log-off attempt. The agent is expected to force the end when a log-off is stopped, so a surviving session has to show up as a failure.

The helper has three roles today. "listen" answers the end-of-session query with a given answer and uses a marker path. "policy on|off NAME..." rewrites Quorv.pol through MakePolicy. Run with no arguments as quorv.exe, it stands in for the console. Each role is one piece of a scenario, and the test run has to put the pieces together. That works for simple cases. It cannot reliably get a refusing program asked before the agent, because that depends on start order. The unit tests now separate four outcomes of a log-off request: Ends, Refused, Stopped and Unheard. In the last three the agent is expected to follow up with EWX_SHUTDOWN | EWX_FORCE. Unheard, where a program asked before the agent says no, is the one a real Windows (here Wine) has to confirm.

I am adding a "refused MARKER" mode that does the whole staging in one process. It writes the policy on with only "Ann" listed, so the logon name is probably not on the list. MakePolicy is defined after this code, so it needs a forward declaration, and its argv has to be a mutable char array. Next it starts "listen 0 MARKER" from its own path. The comment notes that Wine asks programs in process-number order, so starting the listener first gets it asked first. Before starting QVTray.exe from its own folder, it waits for the marker file, which the listener probably writes once it is ready. That wait gives up after 60000 ms, or as soon as the listener exits. Running the scenario inside the helper keeps the order fixed, and one exit code tells the result.

The important design point is that a pass never comes from a normal return. If the agent forces the end, Windows kills this program, and the code 0 comes from that forced end. Every path where this program keeps running returns nonzero. It returns 2 for setup failures: the policy, either program's start, or the listener's readiness. It returns 4 if the agent is still running after 120000 ms. Once the agent has ended, it waits up to 60000 ms more for the listener, because a forced end may lag slightly behind the agent's own exit. If the listener ends in that time while this program survives, that is 5, an odd partial end. If it is still running, that is 3: the session goes on, which is the bug this check exists to catch. Record notes each step from the agent's start on so a failed run can be read afterwards.

The header comment at the top has to describe the new mode and its codes. Then main parses the marker and dispatches to the new mode. StartProgram and Running are small wrappers around CreateProcessA and a zero-timeout WaitForSingleObject.

To pin down, the end-to-end test run should expect this helper to be ended by Windows with code 0. It should treat 3, 4 and 5 as distinct failures and 2 as a setup problem.